Fuzz targets need a way to stop image loading from handing files to FreeImage. FreeImage decodes in a child process that the fuzzer cannot follow, so coverage and crashes there are lost. Only the program's own readers should run. Normal use must keep FreeImage on.

Right now ReadFreeImage claims any path whose extension is in kExtensions and calls LoadWithFreeImage. The PNG and TIFF readers also fall back to LoadWithFreeImage. That function calls EnsureFreeImage, opens a pipe with pipe2, and decodes in a child, which it probably forks. Under a fuzzer that child is invisible, so I need a process-wide switch. A file-scope std::atomic<bool> that defaults to true, with a setter declared in the header, is the smallest change. It also stays correct if loads run on several threads.

Both ways in have to respect the switch. When it is off, ReadFreeImage returns without claiming the file, so other readers still get their chance. LoadWithFreeImage, reached through the fallbacks, sets LoadFlag::Failed on the image and returns before EnsureFreeImage runs, so nothing is forked. A test should turn the switch off and load a file with a FreeImage-only extension, then check that it is not claimed. It should also send a PNG through the fallback path and check that it comes back marked Failed. Finally it should turn the switch back on and check that loading works again.